Two pairs of coupled fields on the calculation page trip over each other. The even and odd counts (fields 15 and 16) may add up to at most 6, and the floor (9) may not be above the ceiling (3). When I change one field of a pair so that the limit is broken, the value I just entered is often the one that gets cut back, not its partner. Changing one pair can also disturb the bounds of the other. The field I just edited should keep its value, its partner should yield, and the other pair should not be touched.

Today `keepBoundsInStep` takes no argument and always applies the bounds in one fixed order. It sets the maximum of even, then odd, then the maximum of floor, then the minimum of ceiling. It is called from the `valueChanged` of fields 15, 16, 3 and 9, from `setParams`, and from the event filter on wheel and key presses. Probably `setMaximum`/`setMinimum` on an `UpDown` clamp the position, as a spin box does. If so, whichever bound is set first wins. When odd was raised, even's maximum is set first and even gives way, which is correct. When even was raised, even is clamped against the old odd value, and my input is lost. The same happens when the floor is raised above the ceiling: the floor's maximum is applied first and pushes it back down. Every call also rewrites both pairs, even when only one changed.

I'll give `keepBoundsInStep` the number of the field that changed, with 0 meaning none. The `valueChanged` connections become lambdas that pass their own number. `setParams` and the event filter pass 0, and the declaration in the header changes to match. Inside, I set the partner's bound first and the changed field's own bound second. For 16, even's maximum comes first. For 9, ceiling's minimum comes first. The other order covers 15, 3 and 0. A pair is skipped when the changed number belongs to the other pair. With 0 both pairs are handled: even and ceiling keep priority, and odd and floor give way. That is a deliberate default for loading params, and it flips the old even/odd priority.

A test should edit each of the four fields past its partner's limit and check that the edited value stays while the partner is adjusted. It should also check that changing one pair leaves the other pair's bounds as they were. Finally, `setParams` with conflicting values should resolve in favour of even and ceiling.